The playlist panel code looks up main-window controls by names typed out as string literals ("遮罩_播放列表", "遮罩_底栏", "歌单列表"), and the same names are typed again in other files. A misspelt name compiles fine and only fails at runtime when the lookup misses. Every file should get these names from one shared declaration, so that a typo fails to build and a rename happens in one place. What the panel does (its toggling, hiding and track activation) must not change.

Today `togglePlayListPanel`, `hidePlayListPanel`, `onPlaylistTrackActivated` and the two append/play-all handlers each spell their control name inline when they call `mainWindow->control<T>(...)` or `trackRows(...)`. "歌单列表" alone appears three times in this file. The song-info binding repeats the same pattern with "遮罩_播放页面" and "播放页面_模糊遮罩". No single list says which names the window really has, so a stray character in any one literal produces a failed lookup at runtime and not a compile error.

I'll collect the window's control names into one shared header of named constants and include it here. Each literal then becomes the matching constant. I'm choosing constants over small accessor functions that return typed widgets because the existing `control<T>(name)` call sites stay the same shape: only the argument changes, and the templated lookup and its behaviour stay as they are. `trackRows` takes a `const char*`, so the constants probably need to be plain `const char*` (or convert to one) and not `std::string`, or that call won't compile. Each constant's value must be exactly the old literal. The tests still look controls up by literal names such as "播放页面_模糊遮罩", so any drift would break them.

The song-info binding file gets the same include and substitution, and any other file that names these controls should move over too, or the goal of one source of names is only half met. Behaviour should be identical, so the existing panel and playlist tests are the check: toggling still raises the panel and the bottom bar, activating a row or appending all still plays row 0, and the window-level tests that find controls by literal name keep passing.